OutputFile keeps a second copy of whatever it is given. Small writes collect in an internal string until there are enough of them, and Commit has to flush that string before it closes the file. The text reaching the file already comes in large pieces, because the fixed-format text gathers its lines. This makes the extra buffering pure duplication and one more piece of state to reset and get wrong. Each piece should go straight to the file as it arrives.

Today Write appends bytes to m_buffer and calls Flush once the buffer reaches kFlushAt. The only shortcut is when the buffer is empty and the piece is already at least kFlushAt, in which case it goes to WriteOut directly. Because of that, Begin and Abandon both clear m_buffer, and Commit calls Flush before anything else so that buffered text reaches the file before the rename. The caller already gathers its lines into large pieces, so in practice the buffer mostly holds data that could have been written immediately. I'd rather remove the layer than tune kFlushAt. I'll drop m_buffer, Flush and kFlushAt, and have Write pass bytes to WriteOut after the same guard on an open descriptor and no earlier failure. Commit then no longer flushes, and Begin and Abandon no longer clear a buffer. The header comment on Commit needs to stop promising that it writes what is buffered.

The risk is a caller that still makes many tiny writes. Each of those now becomes a separate WriteOut call. I should probably check the other TextSink users that feed OutputFile to confirm they batch, and I note that in a comment at Write. A test should check that a file built from several Write calls commits with exactly those bytes in order. It should also check that a failure during a write is still reported by Commit, and that Abandon leaves the name as it was.